Sysops want the door's standings on their board's website as well as in the text bulletins. Today the standings appear only in the bulletin files, so the website is stale unless someone copies them over by hand. When the door folder's WEB.CFG names a web folder, the pages should be written again whenever the standings change: after a game ends, when results are folded in, and after a league exchange. Sysops also need a command to write them on demand, `gorvant --publish`.

Right now gorvantMain picks the folder to act in through commandFolder, switches to that folder's owner, and then hands off to each command. Nothing in that path writes anything for the web. The standings change in a few places: setStandingsChanged takes a hook, and runLeagueExchange takes a board-players callback and a resend flag. The web module has publishInBackground and publishAfterChange, so main only has to connect them. Before any command runs I set the standings hook to web::publishInBackground, so a game's end or folded results refresh the pages.

runLeagueExchange now takes a TableChanged callback. It calls it with the folder lock still held, when a new table is kept, standings merge, or on resend. That callback is a plain function pointer, so my lambda must capture nothing. It calls publishAfterChange, which probably writes synchronously because the lock is held. The bulletins command clears the hook and publishes once itself. Otherwise it would publish for every folded result and then again at the end.

--publish takes DIR and an optional WEBDIR, where --bulletins takes only an optional DIR. So commandFolder must return rest[0], or "." when it is missing, so the folder-owner switch applies. Tests should check that --publish with no arguments acts in ".". They should check that a league run that changes nothing does not call the callback, while a resend does. The bulletins rebuild should publish exactly once.